The benchmarks for LumoCalc's window with 500 variants only time showing one variant and building the overview. Nothing measures what a user feels most often: the cost of typing one character in the shown variant's text or code. This matters most when the overview is visible, because its line for the variant is meant to follow the typing. We want a keystroke benchmark. It should cover the text field and the code field, each with the overview shown and hidden, in the same run. That way the extra cost of keeping the overview current can be read off directly.

The benchmark file already builds a calc window with many variants through calcWindow(). It times the showing of one variant and of the overview with a timed() helper and reports through record(). Both existing calc benchmarks measure whole-page work. The overview now updates the shown variant's line as one types, and a test elsewhere expects the line to change at once. So each keystroke may carry that cost, and nothing currently times it.

I'll add one benchmark with two ranges. The first range picks the field: the text editor or the code editor, both ExerciseEdit instances reached through the ucExercise pane's Form(). The second range chooses whether the overview is shown. I set the overview state by checking the btnOverview action and triggering it only when its checked state differs. I show a variant in the middle (Questions / 2), so the result does not depend on being first or last. Then I focus the editor, put the cursor at the end and flush pending events before timing. I send real QKeyEvent press and release pairs with sendEvent. Calling insertText directly would skip the path a user's typing takes through the editor and whatever signals drive the overview line.

Each iteration times typing "x" and then, untimed, sends a Backspace to remove it. The document then stays the same size over 2000 iterations, and the undo stack's growth is the only drift. The undo is untimed because it is a second edit and would double the figure. Counting it separately is not worth the noise. The unit is microseconds, since a keystroke is far cheaper than the millisecond-scale page benchmarks. The label combines the field name with " overview" when the overview is shown, so the four cases sit side by side in the record. At the end I switch the overview back on if it is off. The other benchmarks probably expect the window in its usual state, and the order in which Google Benchmark runs the four argument sets must not leak into them.

The new code needs the ExerciseEdit and ExerciseForm headers and QKeyEvent. Whether FocusFirstField or the new focus handling after a page switch affects setFocus here still needs a look. It probably doesn't, since I set the focus explicitly after showing the position. The figures should show the overview case not far above the hidden one. A large gap would mean the line update redoes more than the one line.